The delete confirmation on the Schedules page only says "the selected schedule". It never names the schedule. A user can confirm an irreversible deletion without seeing which schedule will go, and after moving between pages the selection may not be what they think. The question should name the schedule it is about to delete, so the user confirms the deletion knowingly.

Right now schedules::createBoxes builds the frameless Yes/No box once and gives it a fixed text, deleteQuestionText. on_deletePushButton_clicked already works out the item's title and file name before running the box with questionTimeoutMs. So the name is at hand at exactly the point where the question is asked. The fix is to turn the text into a template with a %1 slot. I drop the setText from createBoxes and set the text in the click handler, just before runBox. Setting it once at creation can't work, because the title changes with every click. The title comes from item->text(), which is user-controlled text dropped into rich-text HTML. I escape it with toHtmlEscaped so that a name containing < or & shows as typed and doesn't break the markup. The timeout-answers-No behaviour, the buttons and the delete path are unchanged.

The delete test that compares question.text against the old constant has to compare against the filled-in template instead. For the planted "A.B" schedule, that is the template with A.B in the slot. It's worth a case with HTML-special characters in a title to pin down the escaping. The schedule selector's delay question has the same unnamed-schedule shape and probably wants the same treatment.